In the candidate-search tests, two tests copy out the same loop word for word. One is the general "every path agrees with the portable one" test over the disk-type searches. The other is the SCL candidate test. The loop walks every hit from many start points and several end points on each available search path, and compares each hit with the portable path's answer. The copies can drift apart when one is fixed or extended. Both tests should check exactly the same thing as now, from one shared place, so that any later change to the comparison reaches both.

At present each test builds its bytes and then runs its own nested loop. The outer loop goes over AvailableSearchPaths() with a scoped trace of the path name. Inside it, start points run from 0 up to but not including 130. The end points are the start, start+1, start+17, start+64, start+200 and the limit, each clamped to the limit with std::min. For each pair, the loop walks hits with a do-while: it asks the portable path and the path under test for the next hit, asserts they are equal, steps both past the hit, and stops once the expected position passes the end. The only real differences between the two copies are which search function is called, what the limit is, and the trace text. The first test traces the search name together with the path name. The SCL test traces only the path.

I want one file-local helper that takes a search callable, the byte vector and the limit, and holds that loop unchanged. The disk-type searches are stored in SearchCase as a member named search, which is called with a SearchPath, a byte pointer and two sizes. FindSclCandidateWith is called with the same arguments. So the helper can take the same Search type that the SearchCase member uses, and pass FindSclCandidateWith straight in. I need to check that this conversion compiles: either Search is a plain function pointer type, or something like std::function that a function name converts into. If FindSclCandidateWith is overloaded, or its signature differs, it will not fit.

For tracing, the helper traces the path name. In the disk-type test, the caller adds its own SCOPED_TRACE with search.name, placed just before the call. gtest stacks nested traces, so a failure still names both the search and the path, only on two trace lines instead of one joined string. That means the std::string concatenation goes away, and so may a need for <string> in that spot. The SCL test stays as it was, with just the path in its trace.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. In the first test that would let the loop go on to the next SearchCase after a failure, where before the whole test stopped. That is tolerable, since the failure is still recorded, and the SCL test ends with the call anyway. The helper must keep the do-while as it is: with an empty range where from equals to, it still makes one call and compares the results, which checks that both paths agree on "no hit" returning the end.

The behaviour under test does not change, so no new test is needed. What matters is that both tests still run the same set of ranges and paths and still fail with the same from/to message. A short comment on the helper should say that it walks every hit through ranges from every start below 130, on every path this processor runs, and expects the portable answers.